Several test sources each define a file-local school-id constant with the same name (`kSchool`), and some share helper names too. When these sources are compiled together, the names clash. Each file should use distinct names so the tests build together, with unchanged behaviour.

This zip test defines `kSchool` as "school-zip" inside an anonymous namespace. It uses it to create the school, create the admin, and fill `school_id` on the 400 seeded event rows. The streams, reads and lane-reads tests each have their own `kSchool` with a different value. The lane-reads test also has a generic helper, `idsOf`. An anonymous namespace isolates names only per translation unit. So when sources are combined into one unit, probably through a unity-style build or a merged test binary, the duplicate definitions conflict.

I could wrap each file in a named namespace or exclude the tests from combined builds. Giving each constant a file-specific name is smaller, though, and keeps the build setup untouched. I keep the string value "school-zip" exactly, so the seeded ids and queries don't change. I still need to check the rest of this file for any remaining `kSchool` use, since a missed one would either fail to compile or bind to another file's constant. There is nothing new to assert. The existing tests should compile side by side and pass as before.